When the outgoing command file can be opened but the write to it fails (a short write on a full disk, a flush that fails, or a close that reports an error), the channel keeps the truncated file and clears the pending commands. The schematic tool then runs a partial batch, maybe half a command, and the rest is lost even though it was logged as sent. A batch has to be on disk whole or not be there at all. A failed batch should leave no file, keep its commands for the next batch, and not be logged.

Today WriteBatch opens the outgoing file with std::fopen in "wb" mode. If the open fails, it keeps the commands in pendingCommands, but only when the exchange directory still exists. If the open succeeds, it calls std::fwrite, ignores how many bytes actually went in, and closes through out.Reset(), again without checking anything. After that it clears pendingCommands and logs the lines unconditionally. Only the open failure is handled. A disk that fills partway leaves a truncated batch for the schematic tool to execute, and those commands are dropped and logged as if they had gone out.

I want one helper that treats the batch as all-or-nothing. It writes, checks that the returned count equals the byte size, flushes explicitly, and checks the close result. If any of these fails, it removes the file and reports failure. The explicit flush matters because this runtime's fclose returns success even when its final flush failed, so checking the close alone would let a lost tail through. I still close after a failed write or flush so the handle does not leak and the file can be deleted. Releasing the UniqueFile before closing keeps it from being closed a second time. The failure branch then joins the existing open-failure path. I am moving the "keep if the directory exists" logic into its own KeepForNextBatch so both failure paths share it. Clearing pendingCommands and logging happen only after a full success.

To let tests fail writes on demand, I am routing open, write, flush, close and remove through a replaceable table, ExchangeFileIo(), that defaults to RuntimeExchangeFileOperations(). The lock file code already works this way with LockFileIo() and SystemLockFileOperations(), so this follows the existing pattern instead of relying on a real full disk. The incoming reader probably uses the same seam for its remove, which lets a test make a delete fail as the file disappears. That module and its header still need to be written and wired into the build.

Edge cases: if the remove after a failure itself fails, a partial file could remain. I don't fully solve that here, but the normal case leaves nothing behind. Commands held from an earlier failure must stay ahead of the new ones, and the next batch still starts with the clear-selection line when it applies. The log must record only what actually went out, so a later successful batch logs only its own commands, not the held ones re-sent with it.

The test I'm adding covers each fault in turn: a short write (half the bytes), a failed flush, and a failed close where the real close still happens. For each, it seeds a held command and sends two more under the fault. Then it checks that no outgoing file exists, that the pending list is the held command followed by both new ones, and that no log file was created. Next it sends one more command with normal I/O. That should produce a file containing the clear line, the held commands and the new one in order, leave the pending list empty, and log only the final command. The test restores the real operations in a destructor so one case cannot leak into the next.